Writing to the store, especially recording audit rows, costs more per operation than it should. Each transaction has SQLite parse its BEGIN and COMMIT text again. Every bound text value is probably copied, even when the caller's string plainly outlives the statement's run. SQLite keeps process-wide memory statistics that nothing here reads. A connection also cannot keep track of what it has already learned about its schema.

The goal is to make the fixed per-write overhead much smaller while keeping results, error reporting and transaction semantics the same. Audit logging sits on busy paths, and the time spent there adds up.

Today `Transaction::begin` passes its `begin_sql` to `execute_batch`, and `commit` does the same with "COMMIT". `execute_batch` probably compiles the text on every call. The connection already has a statement cache behind `prepare_cached`, so both can go through it. Begin becomes a cached prepare of the given text followed by `run()`, and commit is a cached "COMMIT" whose key is a function-local static string, so no string is built per call. One consequence is that `begin_sql` must now be a single statement, not a batch. The callers that pass it probably still need a look to confirm that. If a commit fails, `conn_` still stays set, so the destructor's handling of an uncommitted transaction behaves as it does now.

The `bind` overloads for text are the copying path. I'll add `bind_borrowed`, which calls `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`, together with an optional-string overload that binds NULL when the value is empty. The contract, which belongs in the header, is that the text stays alive and unchanged until the statement is reset. That holds because a statement taken from the cache is reset when it goes back. I'm making this a separate name rather than changing `bind`, so every existing caller keeps copy semantics and only code that can see the lifetime opts in. The audit insert is the first such caller.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initializes; after that it returns an error, which is harmless. I'll put it in a free function, `configure_sqlite`, guarded by a function-local static so it runs once. `Connection::open` calls it. Anything that touches SQLite earlier must call it too, for example the code that looks up the default VFS to build the anchored one, since that lookup can start SQLite.

For the schema, `Connection` gets a 64-bit `schema_marks_` field with a mutable accessor. The migration code owns the meaning of the bits: it can mark a migration it has seen applied, outside any transaction, and skip asking the database next time. The connection's job is only to keep the marks tied to the right handle. The move constructor and move assignment take the marks and zero the source. `close()` clears them, because whatever gets opened next may be a different file.

Tests should check several things. A moved-from connection has no marks and the target keeps them. `close` resets the marks to zero. `bind_borrowed` round-trips text, and a nullopt binds NULL. Repeated begin/commit cycles on one connection keep working while reusing the cached statements. A malformed begin text comes back as an error rather than a transaction.